The product headers (corridor, barrier, vanilla, cash flows, keel) declare their public classes, functions and tables without any symbol visibility marking. Built as shared libraries, especially on Windows or with hidden-by-default visibility, these symbols cannot be linked from other modules. Each component's public API should be usable when the library is built and consumed as a shared library.

Right now the corridor header declares the `CORRIDOR_TYPE` map, `check_levels` and the `DoubleBarrierOption` class as plain declarations. That is fine for static linking, but in a shared build nothing marks them for export. A DLL then exposes none of them, and an extern const map like `CORRIDOR_TYPE` fails to link outright. The same gap exists in the barrier, vanilla, cash-flow and keel headers. I mean to give each component its own macro from `kestrel/export.hpp`, `KESTREL_CORRIDOR_EXPORT` for this header. That way every library exports its own symbols and imports those of the others, instead of one shared macro that would get the import/export direction wrong across library boundaries.

I put the macro on the whole class rather than on single members, so the constructor, the vtable and the inherited BaseOption overrides all go out together. Since `BaseOption` comes from the keel component, that class needs its own marking too, which probably happens in the keel header. A useful test is a small consumer linked against the shared corridor library. It should construct a DoubleBarrierOption, read CORRIDOR_TYPE and call check_levels with swapped levels, expecting the ValueError.